Scanning numbers into REAL23 form is slower than it should be: every plain decimal token is fully converted just to confirm it is plain, then formatted again from its digits. Drop that duplicate work while keeping the output identical to converting first, including for tokens with very long exponents.

Today NEXT_NUMBER_REAL23 calls CONVERT_TOKEN(raw, nullptr) as a gate before FORMAT_REAL23_DIGITS. It only takes the digit path when the raw token converts without repair, so every common token is parsed twice. I want FORMAT_REAL23_DIGITS to be the only gate. For that, whatever it accepts must be something the later conversion step takes unchanged, to the same value. The weak point is the exponent: the scanner now accepts up to 100000. The conversion probably treats exponents past about 4998 differently, so I tighten the bound to 4998. Tokens beyond that fall back to the long path. The header comment has to name this new reason for refusing a token.

Inside DIVIDE_BY_POW10, most divisions fit in 64 bits, so I add a plain 64-bit divide when num fits 64 bits and den fits 63. The 63 keeps 2 times the remainder from overflowing in the half-or-more test. The test should add lines with exponents E4998, E4999, E-4998, E-4999 and E+04998 on long zero-padded mantissas, signed and unsigned. It should check that the walk and output match converting first.